The Kinematics test file does not match the project's clang-format style. Its include block is out of the formatter's order, and one distribution declaration is wrapped awkwardly. The file should pass the format check cleanly, with no change in behaviour.

The test file opens with "korvex.h" before "machining/Kinematics.h". The formatter probably puts the tested header "machining/Kinematics.h" first in the include block, so the check flags this ordering. In RoundTripOverRandomToolPositions, the two uniform_real_distribution objects len and ang are declared in one statement. The second argument list is wrapped and aligned under the opening parenthesis, far to the right. The formatter would rather break after the comma and put ang on its own continuation line. Both issues are cosmetic, and nothing depends on the include order, since each header should be self-contained.

I'll only reorder and rewrap, leaving logic alone. I won't split the declaration into two statements; that is a larger edit than the formatter asks for. The seed 42, the ranges (-500 to 500, and ±2π), and the loops over withOrigin and shift stay exactly as they are, so the test's results cannot change. The check is that the file builds, the tests still pass, and clang-format reports no further diffs.